When a meter reading glitches (it drops far below the last value and then recovers), the amount wrongly counted during the glitch should be taken back exactly once. A later small step back in the readings must not trigger that correction again, or the day's total comes out wrong.

The data-driven rows feed a start state and a series of readings, then compare the resulting state. The current row for this case stops at 1000, 1010, 2, 1011 and expects 1011 with a daily amount of 11. That proves the glitch is corrected, but not that the correction is used up once applied. I suspect the correction is still armed after it runs. A later ordinary step back, such as 1011 to 1010.5, might then be treated as the end of the glitch again and the amount taken back a second time. I need to check the correction logic for that and make sure it fires only once per glitch.

For the test, I extend the existing row rather than adding a separate one, so it follows the same glitch all the way through. After the recovery to 1011, it adds a small dip to 1010.5 and then a rise to 1012. The expected end state becomes 1012 with a daily amount of 12, unchanged apart from the ordinary step back. The row name gets "once" appended so the intent stays clear. The neighbouring rows, which glitch back into a step back or to exactly 90 percent, are left alone and should still pass.